The settings window has a half-applied state. If someone flips the boxes and presses Close without Apply, music, pictures and hints stay as they were. The single-player switch and the scroll-help switch still take effect for the rest of the run, because the turn cycle and the help panels read them straight from the checkboxes. The file is not touched. Reopening the window then shows the unapplied boxes. Close should change nothing, and the window should always reopen showing the settings actually in force. The program's behaviour must not depend on boxes nobody applied.

Today TPreference fills its checkboxes from app_.CurrentSettings() once, in the constructor. Show() only enables or disables the language list and calls exec(). Close is wired to reject(), so nothing is applied. The catch is that TPreference exposes SinglePlayer() and ShowScrollHelp(), which read singlePlayer_ and scroll_ directly. WindowUi::SkipYourTurnForOnePerson returns app_.SinglePlayer(), and the help panels go through app_->ShowScrollHelp(). Those paths probably forward to the checkbox readers. So flipping those two boxes and closing changes behaviour for the run even though CurrentSettings and the file still hold the old values. The existing test even asserts this inconsistency as intended.

The fix is to make CurrentSettings the single source of truth. I remove the two checkbox readers from TPreference. WindowUi::SkipYourTurnForOnePerson then reads app_.CurrentSettings().SinglePlayer. The help panels and anything else that calls ShowScrollHelp on the app or the window need the same switch to CurrentSettings().ShowScrollHelp. I still have to grep for those callers, since deleting the methods will break them at compile time. One alternative would be to have Close revert just those two values. That keeps the dual path alive and leaves room for drift, so I prefer dropping the readers entirely.

The second half is the stale boxes. The window is a long-lived object that is re-shown, so constructor-time initialisation is not enough. I pull the five setChecked calls into a private showSettings(const Settings&). The constructor calls it, and then ApplyTexts, as before. Show() calls it again before exec(), so every opening reflects what is in force. An edge case: after Apply, CurrentSettings already holds the new values, so reopening shows them. That is correct. A Close after Apply still keeps the applied values. The language list is separate and untouched.

The test for Close should flip everything, close, and check each field: SinglePlayer, HideGraphics, ShowHint and ShowScrollHelp in CurrentSettings, the music player, and the file. It should also check that the game's Ui->SkipYourTurnForOnePerson() equals the old SinglePlayer, since that is the path that used to leak. Then it reopens through app->ShowSettings(true) and uses the test ModalAnswerer to inspect the modal TPreference. It asserts that the single-player and scroll boxes show the old values, then clicks Close. The Apply test gains a matching check that SkipYourTurnForOnePerson follows the applied value.